In the window, an output file is refused when it is the input itself. It is not refused when the name where an interrupted decode keeps its partial result is the input. An aborted run would then replace the input with its own partial output. That output should be refused too, with a message that names the partial file and what it is for. The check should run both when the output is picked and again just before the run starts.

Right now `OutputRefusal` refuses a path that is the same file as `InputFileName_`, then refuses anything that is not a regular file. `AgreeToOutput` only repeats the same-file test against the input before asking about overwriting. An abort keeps what was decoded under `PartialName(output)`. If that name is the input, the input is lost. The decode run gets the same check in `OpenOutput`, and the window's refusal has to match it. I'll add the test to `OutputRefusal` and include `pending_file.h` for `PartialName` and `kPartialRole`. The message reuses `kInputAsOutput`, followed by the partial path and the role in parentheses, so the user can see which file clashes.

Files can change between choosing the output and pressing Start. So `AgreeToOutput` should not carry a copy of the check. It should call `OutputRefusal` again after its own same-file test and close the output with that refusal. That also re-runs the non-regular-file test. A test should pick an input named like an output's partial file, for example tape_dec.partial.wav with output tape_dec.wav. It should then confirm the refusal both at selection and at start. The message should name the partial file.